Several lines in the scan summary code run well past the width the rest of the project is wrapped to, and the helper that formats a count with its singular or plural kind name is called `counted`, which reads like a yes/no question rather than a phrase builder. Please bring these lines within the usual width and give the helper a clearer name. The report text must come out exactly as it does now.

The anonymous-namespace helper `counted(int n, int kind)` formats "%d" followed by `KindNames[kind]` in the singular when n is 1 and the plural otherwise. `DB_ScanSummaryText` calls it for songs and albums, and again for created songs and artists on a line prefixed "to create " or "created " depending on `WriteMode::DryRun`. Both the one-line definition and that created-line expression are far wider than the surrounding code. The same kind of overlong lines probably exist elsewhere, such as the format enum in the tag reader, the `difference` signature, the scan dialog checkbox and the copy note in `Grouping::complete`, and they get the same treatment.

I am renaming the helper to `howmany`. A past-tense `counted` sounds like a predicate, while `howmany(t.songs, SongTable)` reads as the phrase it produces. Because the helper is file-local, the only call sites are in this file. I will check that nothing else in the namespace already uses the new name. When I rewrap the created line, I will break it after the mode-dependent prefix, not inside the conditional, so the two `howmany` calls and their joining " and " stay readable on one line.

Nothing about the behaviour should change: the same arguments and the same string pieces in the same order. The existing summary tests should pass without edits. If one is missing, it should pin the exact summary text in both dry-run and write modes, including a singular case (one song, one artist) and a plural case, so the wording and the singular/plural choice stay byte-for-byte identical.